An import that runs while other sessions use the same tables can fail on a lock wait timeout (1205) or a deadlock (1213). Today that aborts the import. Worse, after a deadlock the server may already have rolled back the file's uncommitted rows, so continuing or falling back to row-by-row inserts would leave data missing without notice. Lock failures should be retried when that gives the same result, and should fail plainly when it cannot. Separately, a file cut off in the middle of a statement is wrongly reported as needing a larger max_allowed_packet.

Right now execFile sends each statement with exec. If an INSERT fails for any reason other than a lost connection, it retries that INSERT row by row; any other failure goes through packetHint and stops the import. execDelimiterFile does the same without the row-by-row step. Both treat a lock error like any data error. The session runs with autocommit off and commits in groups through commitEvery, so a failed statement can sit on top of several uncommitted ones from the same file.

This is where the cause lies. A 1205 normally undoes only the statement that waited, and then running it again is correct. A deadlock, or a timeout under a server that rolls back the whole transaction, throws away everything since the last COMMIT. A statement-level retry or the row-by-row fallback would then carry on as if those earlier rows were stored. So before deciding anything, I need to know what the failure actually left behind.

That gives me three outcomes. If the session is gone, or the error is from the client library (2000–2999), I cannot read the session state and must stop. If there is no server number at all, nothing reached the server and the statement simply did not happen. Otherwise I ask the server for @@in_transaction. If statements are pending since the last commit (a new pendingSinceCommit_ flag, cleared by commitEvery) and either the transaction is gone or the error was 1213, the transaction is lost; in every other case only the statement was undone.

runStatement retries a lock error up to kRetries times, but only when the statement alone was undone, and not after an interrupt. It warns for each retry. When the transaction is lost, it records which statement failed and returns the error. I keep row-by-row out of lock errors and lost transactions entirely.

Recovery from a lost transaction has to happen at file level, in runFile. A rerun from the first statement is exact only in two cases: nothing of this file has been committed yet, or the file drops its table before its first INSERT. For the second case I watch for DROP … TABLE appearing before any INSERT. Whenever I rerun, I subtract the bytes already counted, so that tracker progress does not count them twice. Warnings name the file relative to the input tree, through printableName. The per-file state lives in attempt_ and is reset for each run. I still need to check whether finishFile also resets pendingSinceCommit_ after its final commit.

The packet hint has its own problem. A statement can look "too large" only because the file ends with no ";" at all. forEachStatement should report whether the trimmed tail ends with ';'. packetHint should then say the file looks damaged rather than suggest a bigger max_allowed_packet. The SQL excerpt in statementError should also go through printableText. The header needs the new declarations and <functional>, and execDelimiterFile moves onto runStatement and runFile.

Tests should cover several cases:
- A 1205 that leaves the transaction open: the statement is retried, and the import fails after three retries.
- A deadlock before any group commit: the file is rerun and its rows come out exactly once, with progress still matching the total.
- A deadlock after a group commit in a file without DROP TABLE: the import fails instead of rerunning.
- A lock error on an INSERT: it never falls back to row by row.
- A file cut off mid-INSERT: the damaged-file message appears, not a packet size suggestion.